The drawn-score test helpers fall short for checking scores that span several systems. A test can ask whether two boxes overlap, but not how many clashes a whole set of glyphs has, either among themselves or with other marks. It also cannot tell which system of the first page a text or line stands on, or find every drawn text with given words. Tests that break long scores across lines need to check that signs stay clear of clefs and keys, that texts repeat on each line and that brackets hook correctly. Writing these checks should be short.

Today the helper file offers `Overlap`, a single pairwise test on two `NVRect`s. `DrawnLines` collects each system with its notes, and it assigns a note to a line through `DrawnLine::Holds`, which checks whether the note's refY falls between the system's top and bottom. `TextInk` computes a text's box from its face extent and its alignment bits. Nothing maps an arbitrary height to a line, and nothing lists texts by content. The coming line-break tests need to count clashes among many glyphs and to place texts and pen strokes on lines, so each test would otherwise repeat nested loops and range checks.

I am replacing `Overlap` with `Overlaps(boxes, others = {})`. It returns a count: it compares every pair within `boxes` once (j > i) and every box against each of `others`. Boxes within `others` are not compared with each other. The pairwise predicate stays the same, strict inequalities on all four sides, so boxes that only touch at an edge still do not count. A count gives a more useful failure message than a bool, and making `others` optional covers both the self-overlap case and the against-fixed-marks case. Callers of the old `Overlap` still need a look, and each must move to the new name.

`LineAt(y, over)` walks `DrawnLines()` and stops at the first line that is not on page 1. With `over`, it returns the first line whose system bottom is at or below y, which suits marks standing above the staff. Otherwise it returns the line at the smallest distance, which is zero inside the system's top and bottom. If no line qualifies, it returns -1. It rebuilds the lines on every call, which is fine for tests. `Holds` goes away, and the range check moves inline into `DrawnLines`. `Texts(words)` filters `drawn.texts` by exact string equality. I also tighten `TextInk`. The left edge is computed in one expression, and bit 8 takes priority over bit 32, as the two sequential ifs did whenever both were not set. The int cast on the size is dropped, and whether `GetExtent` accepts a size_t still needs a check.

The header gains `Repeated` and `TwoVoices` so test scores stay short. The new line-break tests should confirm that `Overlaps` over the accidentals and key signs of a broken score returns zero, and that `LineAt` assigns texts and pen lines to the lines the layout produced.